When a sealed (encrypted) class file fails to open, the error box only says the file is damaged or belongs to another key and offers a single Ok button. One common cause is an older backup copied over the class file, which opens only at its own place. The box should name this cause and let the teacher pick a backup to restore from instead of leaving the class unopened. The unopenable file must still never be overwritten without the teacher asking for it.

Right now KlasseLaden loads the class through KlasseMitWiederherstellungLaden. If the sealed file was rejected and nothing has been reported yet, it shows one box with only kOkSchalter and returns the empty class. The other path, where a backup is offered, already uses kOkSchalter and kBackupWaehlen, so I can reuse that pair here. I'll turn the single box into a loop. While the file is rejected, no class has loaded and nothing has been reported, show the box with both buttons. If the teacher picks kBackupWaehlen, call BeschaedigteKlasseErsetzen with the class folder and the subject from FachAusKlassendatei, stop if that does not return 1, and otherwise try loading again. The new !oeffnung.klasse condition ends the loop once a chosen backup opens. The Ok button, or a cancelled replacement, leaves the file untouched. I also need a final User::flush before returning.

The message text changes to name an older backup copied over the class file as one cause, next to damage and a wrong key. The existing test needs a new case that copies the newest backup over the gradebook and expects this box. The test must bind the file-place rule before the cases and reset it afterwards. For every non-backup case it should check the new lines, both buttons, and that the file bytes stay exactly the same.